The session log is written into the shared temporary folder, and other accounts on the same machine can probably read or even change it, depending on the default file mode. The log should belong to the user alone: readable by its owner, with no access for group or others.

The session picks the first free numbered log name in the temporary folder and writes entries there. Whatever the open call does now, the file most likely gets the process umask, often group and world readable. In a folder every account shares, the log's contents are then open to other users. I want the file restricted to its owner from the moment it exists. Tightening the mode only after the first write would leave a gap, and a later chmod could fail unnoticed. So I will set owner-only read and write when the file is created, and check that the call succeeds.

The first-free-number choice and the case where an unwritable temp folder means no log must keep working. A new test in SessionTest makes a session and confirms the log exists. It then requires every group and other bit from QFile::permissions to be clear, with ReadOwner still set. On Windows the reported bits are probably emulated, so that platform still needs a look.